Dial-up entries, user names and passwords that contain non-ASCII characters do not work reliably. They pass through the system's ANSI code page, and they are cut by byte count. A name in Cyrillic or CJK can be mangled or rejected, or shortened well below the real limit. Error texts from the dial-up library can also be cut in the middle of a character on localized systems.

All of these texts should round-trip intact, whatever the language. Limits should match what the library actually allows, counted the way the library counts, and no character should ever be cut in half.

Today the setters for user name, password and entry name pass each text through `Bounded`. It cuts to `kTextCapacity` (259) using `FieldText`. Then `DialConfiguredEntry` cuts each value again with `substr(0, kRasMaxEntryName)`. Both cuts count bytes of a UTF-8 string. The dial-progress error text is cut the same way, with `substr(0, kDialErrorCapacity)`. A byte cut can land inside a multi-byte sequence and leave invalid UTF-8. It also counts a three-byte character as three, so non-Latin names hit the limit far too early. Underneath, the library binding uses the A entry points, so anything outside the ANSI code page is lost before the library sees it.

The root fix is to talk to the W entry points and convert between UTF-8 and UTF-16 at the record boundary. Once the library counts in UTF-16 units, the limits here should count that way too. I'll have `Bounded` call `CutToUtf16Units(text, kRasMaxEntryName)`. That cuts once, at the limit the record field enforces, and never inside a character. The separate 259 capacity goes away. I could instead keep byte limits and make `substr` boundary-aware, but that still counts the wrong unit and would keep refusing names the library accepts.

Since the setters now store texts already bounded to `kRasMaxEntryName` units, the repeated `substr` calls at dial time are redundant, and they would be wrong because they count bytes. I'll assign entry, user name and password directly. The record layer still cuts to the field size when it copies into the wide record, so that guard remains. The error text from `GetErrorString` arrives as UTF-8 converted from the wide buffer. It gets cut with `CutToUtf16Units` to `kDialErrorCapacity` instead of by bytes.

Edge cases: a null pointer still gives an empty string. A surrogate pair that would straddle the limit must be dropped whole, not halved. Password is bounded by the same constant as the names, just as before at dial time. The empty-settings-win rule stays as it is. The header include moves from the fixed-text helper to the unicode one here. The library binding, dialog code and test fakes move to W names as well. Any other caller of the removed `FieldText` still needs a look.

Tests should check four things. The binding looks up and calls the W functions. A name of exactly the limit in non-ASCII characters is kept whole. One unit more is cut at a character boundary, including with a surrogate pair at the edge. A long localized error text comes back cut to `kDialErrorCapacity` units as valid UTF-8.